When the cleaner runs as a systemd service with a watchdog, a long cleaning cycle can make systemd think the service has hung and restart it. Deleting many archived files, or looking up their names in the database, takes a long time and sends no sign of life. Nothing also reports what a cycle did. The file deleter should keep the watchdog fed while it works, and it should report each row deleted and each file removed to the running cycle's report.

Right now FileDeleter::deleteFiles loops over the records. It looks up the namers in chunks of kNamesPerLookup first, then removes files and rows, and the only output is log lines. The service host now gives the watchdog a keep-alive from a timer on the event loop. But a cycle runs inside one timer slot, so that timer cannot fire until the cycle ends, and this loop can run far longer than the watchdog period. So the long parts have to call platform::keepAlive themselves. I call it once per lookup chunk in FileNamers::lookUp, since each chunk may scan the table, and once per record in deleteFiles. Both calls are cheap, so I call them every time and do not rate-limit them.

For the report, the header gets a CycleReport pointer that starts as nullptr, set through setCycleReport. The disk-share policy reaches it through cycleReport(). Every call must check for null, so callers that never set a report behave as before. I call rowDeleted right after the "File removed, remove from db" log, and fileRemoved with record.path and record.fileSize after "File to delete". That way the counts follow the branches already logged and skip records that hit continue. A test should run deleteFiles with a fake report and check the counts against the records that were actually removed. It should also check that a null report still deletes as before.